A host's deletion first moves a LUN aside under a "_deleting." fence name and then destroys its volume. Other hosts still treat that fenced LUN as ordinary, so they can mask it, which makes a map that dies with the volume, or rename it. Any LUN can also be renamed to a fence-looking name, and other hosts then take it for one being deleted. Both must be refused with a clear reason.

Today ZarvoLun::SetName checks only the character set and length of the requested name, then runs RefuseHidden and RefuseUnlisted before it does the work. SetUnmask runs the same two refusals. Nothing looks at whether the LUN's current path ends in a deletion fence, meaning a last component starting with "_deleting.", the prefix PathBeside generates. Nothing stops a caller from choosing that prefix as a new name either. A fenced LUN belongs to some host's deletion that is in progress, and a map made on it is lost with the volume. A user-chosen fence name makes every host refuse that LUN as being deleted.

I'll have delete_fence own the prefix as one constant that PathBeside also uses, and expose IsFenceName for a bare name and IsFence for a path, which tests its last component. On ZarvoLun, a RefuseFenced check next to RefuseHidden returns VDS_E_INVALID_OPERATION with a "being deleted" reason. It runs in both SetName and SetUnmask, after RefuseHidden and before RefuseUnlisted. In SetName the name check sits after the character check, so the more basic error still comes first. A CLI test should try renaming a LUN to "_deleting.0123abcd" and expect the refusal text. It should then move a LUN to a fence path, refresh, and confirm that mask and rename both fail with "is being deleted", that no writes reach the appliance, and that no maps appear.